During a bulk-write series, a till of another make that writes to the same database never marks a wait, so the series keeps copying nothing back. The till's next commit that pushes the WAL past its 1000 pages then does the copy-back for everyone, and every other till waits while it runs. Commits by such a till should put the series into its shared mode: each commit flushed and copied back. The series' own commits must not trigger this.

At present the series enters shared mode only through othersWaitToWrite. That path sees a waiting terminal through turns_->othersWaiting(), turns off autocheckpoint, and lets copyBackShared copy back passively after each commit. othersWrote already detects foreign commits by comparing data_version, but it only reports them, so a till of another make goes unnoticed. I plan to move the mode switch into a shareWrites(foreign) helper and call it from both places. othersWrote passes true when data_version has changed. That value does not move for the connection's own commits, so the series' own work stays out of it. A foreign flag in the bulk state records that the other writer was seen only through its commits. For those writers I want copyBackShared to run a FULL checkpoint with lockTimeout_ briefly lowered to kRestartWait and then restored. Otherwise a till committing during the copy-back would flush behind it while the others sleep in their busy handlers. On the batch side, tillsAbout separates the "others seen" test from stretch(), so leaveGap can sleep twice the gap when tills are nearby and a till woken late still gets its turn.

The test should prime othersWrote. It should then check that the series' own page commit does not count as another writer, and that a raw sqlite3 insert into Sys_Log does count. After five more page commits, the file should have grown by at least 5 × 3000 bytes, which shows each commit was copied back rather than left in the WAL.